Several test files each carry their own code to save environment variables, change them and put them back afterwards. The copies differ, which makes mistakes easy. Upcoming tests also need things the shared test helpers cannot give today: checking a file's permission bits, running under a chosen umask, renaming a file as a checked step, counting open descriptors to catch leaks, writing unsigned 32-bit frame lengths, and killing a child process half-way through an operation. These should live once in the shared test support, so that every test restores process state the same way.

The shared header now offers temporary trees, file reading, directory creation and removal, bounded waits, the settings-file byte builders I32 and LStr, and RunAsUser. The locale test and the Qt dialog test each keep their own list of saved variables and restore it by hand. The locale one remembers unset variables as nullopt and unsets them again. The Qt one only remembers variables that were set, and it only ever unsets, so the two do not even share a shape. I want one EnvGuard with Set, Unset and Restore. Keep records a name only the first time it is touched, so the value saved is the one from before the test. Restore clears the list, so the destructor after an explicit Restore does nothing. That lets the Qt fixture call Restore in TearDown and still have a guard, and the locale test gets a Set that is recorded too, where it used to call setenv directly.

The umask has the same problem of staying changed after a test. A small RAII UmaskGuard that takes the old mask from umask and gives it back in its destructor covers an early end from an assertion. ModeOf uses lstat so a link is judged by itself. It masks to 07777 and, on failure, adds a failure and returns ~0, which can never equal a masked mode, so a comparison fails visibly and does not pass by accident. Rename wraps std::rename in ASSERT_EQ with the paths and strerror. Because it is a void helper, that ASSERT only leaves the helper, not the test, so callers may still want to check HasFatalFailure.

For the pipe tests I need U32, and I32 can simply forward to it through a cast, so the byte order lives in one place. OpenDescriptors counts entries in /proc/self/fd, skipping dot names, and subtracts one for the directory stream's own descriptor, so two readings bracket a test to find leaks. RunKilled forks and runs Fn in the child, and it calls _exit(0) if Fn returns. It retries waitpid on EINTR and is true only when the child died from SIGKILL, so a Fn that never reaches its raise reads as false.

The header needs sys/types.h for mode_t, plus optional and utility. The source needs gtest, cstdio and the POSIX headers it uses. Then I replace the two hand-written environment copies with EnvGuard. A test should pin down that a variable unset before a guard stays unset after Restore, that setting the same name twice restores the first value, and that ModeOf on a missing path does not match any mode.